Mirroring a repository downloads the update list and its signature in full on every run, even when upstream has not changed them since the last run. A mirror that runs often re-fetches the same bytes each time. It should ask upstream whether each file changed since the copy it already holds, accept a "not modified" answer, and reuse that copy. It must still fall back to a full download when it holds no copy. It must never pair a fresh list with a stale signature.

Today `mirror_repository` calls `upstream.fetch` for the list with `downloader_t::memory_limit_` and for the signature with `max_list_signature_size`, both unconditionally. It already reads what the mirror holds (`held`, `held_signature`), but only to compare against afterwards. Since the downloader can now send If-None-Match and If-Modified-Since and accept a 304, the mirror can offer its held copy along with the validators from the answer that produced it. `upstream.fetch` probably needs an extra parameter for that kept body, and probably has to return the copy on 304. That still needs a look.

Only a copy the mirror actually holds may stand in for a body upstream did not send. So I pass a kept body only when there is a held copy, and nullptr otherwise. When the copy exists but no validators were stored for it, the validators are left empty and the request stays a plain one. I key validators by the full URL built from `options.from`, so switching upstream never reuses another origin's ETag. The signature is asked conditionally only when the fetched list equals `held`. A new list needs its new signature, and a 304 for the old one would only feed `check_signature` a mismatch. I record validators only for fetches that returned a body, and I load the kept set from `options.out`.

The validators file is staged only when it differs from what was loaded. It commits together with the list and signature, so stored validators always describe bodies the mirror holds. Tests should cover several cases:
- An unchanged second run sends the conditional headers, takes the 304 and yields the same result.
- A changed list fetches its signature with no conditions.
- No held copy means no conditional headers.
- The validators file is left untouched when nothing changed.